When the version server floods a client with an endless answer, the data trickles out in small writes with only a small queue behind it. It should stream about as fast as a fast client can read it, so that flood tests and throughput checks are not held back by the server's own pacing.

Today `flood` writes the header and then, in `refill`, keeps writing `unit` while the socket is connected, the queued bytes (plain plus encrypted for a `QSslSocket`) stay under 256 KiB, and `queuedInAll` is below `floodLimit`. `unit` can be small, so each refill pass makes many tiny `write` calls. Each one has per-call overhead and, for TLS, probably its own encryption record. A 256 KiB queue also drains quickly on a fast link, so the loop keeps waking up to top it off.

I double `unit` onto itself until it reaches at least 64 KiB. Repeating it keeps the byte pattern the same while cutting the number of writes, and I raise the queue cap to 1 MiB. I am not building one huge buffer, because `floodLimit` and the queue check still need to stop the loop at sensible points. Because each check runs before a whole-unit write, the last write can overshoot `floodLimit` by up to one unit, and the queue can overshoot its cap the same way. A test should check that the streamed content still repeats `unit`, that the stream stops near `floodLimit`, and that it ends cleanly when the client disconnects.